In ReListView, onTouchMoved and onTouchCancelled each repeat the same block that forgets the touched item and removes its highlight. I want that behaviour defined in one place, so the two handlers cannot drift apart when one is edited and the other is missed. Nothing a user sees should change.

Right now onTouchMoved and onTouchCancelled both retain the view and call the base ListView handler. Each then does the same thing when _touchedItem is set: it retains the item, calls forgetTouchedItem, unhighlights the item and releases it, and finally releases the view. Holding the extra reference keeps the item alive after forgetTouchedItem, which probably drops the view's own hold on it, so unhighlight still gets a live pointer. I am moving that block into a private helper, dropTouchedItem, declared next to forgetTouchedItem with a comment saying it reports no touch.

A plain extract is the smallest step. Each handler keeps its own retain and release around both the base call and the helper, so the order of calls and the reference counting stay as they are. A test should check two cases for both a move and a cancel: with an item touched, the highlight comes off and the item is no longer remembered, and with nothing touched, nothing happens.